When the main window locks for a device operation such as a connection attempt, the function page, the template tree, the operation button and the two operator group boxes all vanish. A connection attempt can take a while, so the user is left looking at a mostly blank window and loses track of what was being worked on. The window should keep showing its content during the lock, with everything the user could change out of reach, and be fully usable again after the unlock. Parts that were already disabled before the lock must stay disabled afterwards.

DisableForm selects the root of the function tree. If CurrentGrpBox is then visible, it remembers it in lockHiddenGrpBox_ and hides it. It records whether PanelTreeTemplate, ButOpMode and PageControlFunctions were visible, then hides those three along with GrpBoxBedienKom and GrpBoxBedienKonfig. EnableForm restores the recorded visibility, shows the group boxes again, and shows lockHiddenGrpBox_ only if it is still CurrentGrpBox. Hiding is what keeps the user away from the controls, but it also empties the window for the whole locked period. That is the complaint.

I want to disable the parts instead of hiding them. The obvious mirror, setEnabled(false) followed by setEnabled(true), is wrong for any part that was already disabled before the lock, because the unlock would switch it on. So I only touch the parts that are not explicitly disabled, which I check with Qt::WA_ForceDisabled, and I keep a list of the ones I disabled. EnableForm re-enables exactly those. I hold them in QPointer so a widget destroyed during the lock does not leave a dangling pointer. For the block group box I take it only if it is visible and enabled. In EnableForm I re-enable it even if CurrentGrpBox has changed in the meantime; otherwise it would stay disabled for good. I still show it only when it is the current box. The header comment on lockHiddenGrpBox_ should then say "disabled" rather than "hid". The visibility bookkeeping in both functions stays in place.

One caller depends on the old hiding. MnuManualInputClick calls DisableForm and then puts the manual input frame where the block page was. It now has to hide CurrentGrpBox itself. EnableForm's show() of the current box undoes that at unlock. Disabling the page also brings up a related point: the end button, which reads Cancel during the lock, must still be reachable while a connection is in progress. Some operations keep it disabled, so I am adding a KomConnecting hook. It enables the button while ButEndeModeCancel is set and restores its earlier state once the outermost of any nested attempts ends.

The lock test should now check that after DisableForm, GrpBoxBedienKonfig is still not hidden but is disabled, and PageControlFunctions is disabled. After EnableForm both should be enabled and the group box still visible. The existing checks on the menus, ButEndeModeCancel and the end-button text stay as they are. A further case worth adding is a part that was already disabled before the lock, which should remain disabled after the unlock.